The pty signal tests do not hold up under ThreadSanitizer. When a test sends kesa SIGSEGV, SIGBUS or SIGFPE, TSan's own handlers take the re-raised signal and report a crash of the program. Synchronous signals sent with plain kill can also land on a busy worker thread and crash the runtime. The TSan build should pass these tests the same way the other builds do.

Today the test harness sends signals with ::kill(k.pid(), sig), and that lets the kernel pick any thread. ThreadSanitizer treats ABRT, SEGV, BUS, FPE, ILL, TRAP and SYS as synchronous and runs the handler at once on whichever thread took the signal, even while that thread is inside the runtime's own code. The handler's first intercepted call can then crash TSan. So under __SANITIZE_THREAD__ I want a PtyKesa::signal(sig) that sends those signals with tgkill to kesa's main thread, where the thread id equals the pid, and falls back to kill(2) for every other signal and build. The tests that call ::kill directly then switch to this method.

The second problem is that TSan's handlers for SEGV, BUS and FPE take the re-raised signal after kesa's cleanup. I could treat TSan like ASan in sanitizer_reports, but then the exit status stops being checked. I would rather add an Options::sends_crash_signal flag that makes the child set TSAN_OPTIONS with handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 appended. That happens only when TSAN_OPTIONS is already set, which should be the case under the TSan runner. TSan then drops out of kSanitized. The tests should pin down death by the exact signal, with the terminal modes restored.